Every time the colour offset sliders move, the picture view builds a brand-new full-size copy of the image for display. On large pictures this means one fresh allocation and fill per slider step. Reuse the displayed picture's memory where possible, without disturbing a copy someone else still holds, such as a picture being saved.

Right now PictureView::setImage and setOffsets assign m_shown from ImageProcessing::withOffsets, which returns a new QImage each call. Dragging a red, green or blue slider calls setOffsets over and over, so each step allocates and fills a new picture and throws the old one away. Because m_shown is already a buffer of the right size, I want the offset step to write into it. So the call sites pass m_shown as the target and the processing code decides whether it can be overwritten.

Reuse must only happen when the target has the same size and format and is not shared. Since QImage is implicitly shared, a held copy (a picture being saved) has to keep its pixels. In the other cases the target becomes a new picture. Either way it should carry the source's resolution. setImage still resets m_shown when m_image is null. Tests should check that a held copy is unchanged, that constBits stays the same on reuse, that clamping holds at ±255, that dots-per-meter is kept, and that the source is untouched.